Today the GUI can only bring in draws from the program's own draws file. A player cannot load a CSV history of Bonoloto draws from the menu, even though the command-line tool already does this. A fresh install with no draws stored also gives no offer to load the history that ships with the program, so the player starts with an empty calendar. Both are wanted so that new players get a full history without extra steps.

Right now importDraws reads the chosen file through the draws store's importFile. It shows the error and stops, or shows the success text itself, then refreshes the calendar and runs the checking cycle. A CSV import from the menu has to end the same way, so I move that tail into a private finishImport that takes the Result<int>. Both commands then share it, which is why the header now needs common/result.h. The CSV command parses the file with readDrawHistoryCsv before anything is stored. A bad file then only shows its error and leaves the stored draws alone.

The start-up offer is different. It must ask nothing when draws are already stored, when the shipped file is missing, or when it parses to no draws. After "Sí" it imports and refreshes the calendar but does not run the checking cycle, because the start-up's own passes still follow. Tests should cover the exact question text with its count and date range, "Sí" against "No", the fact that a second start-up asks nothing, and that the menu import keeps a backup of the old draws.